Setting up the console session takes too much ceremony. The entry point has to own a driver-library object and fill every session member in a fixed order. The driver loading also goes through an extra vendor-call layer. I want a plainer setup where each member is named and an unset stop hook simply means no stop.

Today `main` builds a `platform::driver_library`, wraps its `calls` in a lambda, and fills a const `session` positionally. That includes a brace list for `stop_requests`, whose members are null when unused. I plan to make `stop_requests` default to no-op arm and disarm and to a `requested` that returns 0. Then I can default-construct the session and assign fields by name: input, output, diagnostics, reading, driver, open_file and the stop hooks. I am dropping `<string>` here because no lambda takes a `std::string&` any more.

The driver side becomes a free `platform::load_driver` that caches the module and `driver_calls` in function-local statics. The Windows and dlopen loaders bind the exports straight into `driver_calls`, without `vendor_calls`. If a bind fails, the module must be reset so a later call retries cleanly. Tests should pin that behaviour, the same pointer being returned on repeat calls, and that the default stop hooks never report a stop.